When session pages are regenerated, a session file that still parses as a session is treated as current even if it was edited after the course was loaded. Its new figures then get posted and its pages rewritten, although the gradebook column still reflects the old bytes, so pages and gradebook disagree. A file whose contents differ from what the gradebook was built from should be handled like one that can no longer be read. It should keep its old pages, and the report should say that the file changed since the course was loaded, not that it no longer holds a session.

Today SessionFigures::Of takes only the loaded session and its ReadStatus. Read() is true whenever the status is Ok and QuestionCount is positive. So in WriteSessionPages a worker that re-reads a session file, scores it and finds it still a valid session writes its pages, whatever happened to the bytes since load. UnreadReason, for an Ok status, can only say the file "no longer holds a session". Nothing compares the file with what the gradebook column stands for.

The loader now records a fingerprint of the bytes read. The course keeps one per session in SessionFingerprints, filled at load time and refreshed when a session is merged into the gradebook. I give Of an optional loaded fingerprint and set a Changed flag when the status is Ok, a loaded fingerprint is known, and the session's own Fingerprint differs from it. Read() then excludes changed files. I prefer this to comparing modification times or sizes, which miss same-size edits and flag files that were touched but not altered. The argument defaults to nullopt, so callers with no fingerprint keep the old behaviour and never mark a file changed.

In WriteSessionPages I copy course.SessionFingerprints into a local before starting the workers. They then read a stable copy instead of the course, since the lambda already avoids writing to the run. Each worker indexes the copy by s, which is index + 1. ReportRun::LoadSession passes the course's entry for s as well. UnreadReason gives the "changed" message only when QuestionCount > 0 and Changed is set, and otherwise keeps the old text.

A test should pin down four things. An edited but still valid file is not Read(). Its pages are left alone, and the reason text is the "changed" one. An unchanged file still reads normally. A file the program rewrote itself is not flagged, which probably depends on the rewrite path updating the stored fingerprint from the bytes written, and that still needs a look.